Over an RFC 2217 network port, the parity chosen in the settings string is ignored: every open asks the server for no parity. Flow control cannot be set at all. Both should reach the remote serial device like speed and stop bits do, and a server answer that differs should be reported as refused settings.

Today the option-encoding file has a fixed setParityNone helper. The network port sends that every time, and settingsAnswered compares the parity answer against ParityNone only. So an even or odd parity in the settings string never reaches the server. SET-CONTROL is used only for the DTR and RTS output lines. I'm adding a parityCode mapping and a flowControlCode mapping that follow the existing stopSizeCode pattern: a switch over the LineSettings enum with None falling through to the default code. Each mapping gets a thin wrapper that builds the option message through withByte. The same codes then serve both the request and the comparison with the server's answer.

SET-CONTROL carries two meanings, flow control and output-line switches. The port therefore needs isFlowControlValue (FlowNone through FlowHardware) so that a DTR or RTS answer is not mistaken for the flow-control reply. SetControl also joins LineCommands, and the port gets flow_ plus setFlowControl, which re-requests settings while open. Tests should check that the speed and the RTS/CTS and XON/XOFF flags reach the pty, including even parity and a non-standard speed.